Feeding records into a report is slower than it should be. The feeder writes the same named fields for every record, and each write has to look the field up by name again. That lookup makes an upper-cased copy of the name and goes through several hash maps, even for slot and alias lookups. I want code like the feeder to find each field once and then write its value cheaply for every record. It also needs a reliable way to tell when those found fields are stale, and to know whether a report level has any calculated field at all. Existing name and slot lookups must behave as they do today.

Today `tRNAMEList` keeps four `std::unordered_map`s. `by_name_` is keyed by the upper-cased name. `by_key_`, `aliases_` and `cell_of_` are keyed by the packed `level * 256 + number`. `FindByName` trims the name, upper-cases it into a new `std::string` and hashes that. `FindByNumber` does up to two map lookups, one to follow an alias and one to find the slot. A feeder that writes dozens of fields per record pays for an allocation and several hashes on every write, only to arrive at the same entry index each time.

The slot-side maps have a small, fixed key space: `Pack` gives at most `16 * 256` keys. I'll replace them with flat vectors of that size. `by_key_` and `cell_of_` use `kNoIndex` to mean empty, and `alias_of_` stores the owner's packed key with 0 meaning no alias. That last choice relies on packed key 0 never being an alias owner, which I still need to confirm against `IsSlotKey`. To keep empty tables cheap, `EnsureSlotTables` fills the vectors only when a slot name is actually added. For the same reason, `FindByNumber` and `AliasOf` check for empty vectors before indexing. `CellFor` becomes a single array slot.

For names, I'll make `by_name_` use a transparent hash and equality. The hash is FNV-1a over ASCII-upper-cased bytes. Equality first requires equal size, then tries an exact compare (names are stored upper-cased), and only then `EqualsIgnoreCase`. That way `IndexOf` can trim to a view and look up with no string built. `FindByName` just calls `IndexOf`, so both paths agree on trimming and case. I prefer this to keeping a second map of lowered or original spellings, which would only double the bookkeeping. The header declaration of `by_name_` has to pick up these functors.

Beyond faster lookups, I want callers to hold indexes, so I'm adding `IndexOf`, `ValueAt` and `SetValueAt`. `IndexOf` does not move the cursor. `ValueAt` returns empty unless the cell's generation matches `generation_`, exactly as the cursor read does, so `ClrVAL` still empties values. `SetValueAt` ignores indexes that are out of range, which includes `npos`. One subtlety is a value that is a view into the cell's own string. That case has to go through `assign`, which handles overlap. Any other source I copy with `clear` plus `append`, which keeps the existing capacity.

Held indexes go stale when names change, so I'm adding a `Revision` taken from a process-wide atomic counter. `AddName` bumps it for slot keys, and so does `ClrREK`. A per-table counter wouldn't do: two tables, or a new table at a freed address, could share a number. With the global counter, a (table, revision) pair is unique. `LevelHasExpression` is backed by `expression_levels_`. A level is flagged when an entry with an expression is added there, or when an alias at that level points to an owner whose first entry has one. `ClrREK` resets the flags.

Other code moves with this: the header, and the record feeder. The feeder will cache indexes per field and refresh them whenever the table pointer or the revision differs. The tests should pin down these cases:
- `IndexOf` trims, ignores case and returns `npos` for unknown or empty names, without moving the cursor.
- A value written by index is visible through an alias via `FindByNumber`.
- Writing a value from a substring of itself works.
- `ClrVAL` empties it.
- `Revision` changes on `AddName` and differs between two separately built tables.
- `ClrREK` makes both name and alias lookups fail.
- A level counts as having expressions when it has a calculated field directly or through an alias.